On a network with no internet access, which is normal at offices and plants, the configurator pops an "Update Server Error" box at start and again at every modem connection, because it asks the update server on its own each time. That is noise that gets in the way of the work. The automatic update questions should fail quietly: note the unreachable server once per run in the monitoring log, not in a box. Users should be able to turn the automatic checks off on the cloud page and have that choice remembered. An explicit firmware request from the user should still show its error.

Today UpdateHost::GetFirmwareVersionFromServer and GetConfiguratorVersionFromServer check only kmx::net::connectedToInternet() and then ask the server. The configurator question fires at start and the firmware one at each new modem connection. Every failure ends in queryFailed, which always calls form_.MessageShow with "Update Server Error: code (text)". The host has no idea whether the user asked, so an automatic background check and a deliberate click get the same intrusive message. connectedToInternet evidently doesn't catch the case where the network is up but the server can't be reached.

My plan is to have the host remember who asked. A userAsked_ flag is cleared by the automatic entry points and set by a new askFirmwareForUser, which the "Запрос прошивки" button should call instead of the automatic function. That wiring still needs a look where the button's handler lives. On failure, a user question keeps the message box. An automatic one appends a single timestamped line to LOG_memo, guarded by unreachableNoted_ so a run with repeated connections logs it only once. The line comes through the language file (section AutoUpdate, key Unreachable), with the error text substituted by formatText and a hint that the check can be turned off. I keep a single flag rather than splitting the failure callback per caller, because there is only one query_ and it runs one question at a time.

For the opt-out, the cloud page gets an AutoUpdateCheck checkbox that is checked by default. The form reads it from settings and writes the key back only when the user changed it, and SetLanguage labels it. autoChecks() treats a missing checkbox as on, so a form without it keeps the old behaviour. The automatic entry points return early when the box is off. The user path ignores it.

Tests should cover two cases. First, with nothing listening on the update port, start plus two modem connections should leave the panel empty and put exactly one "Update Server Error" in the log, while a click on Getfirmware still shows the error message. Second, with AutoUpdateCheck=0 in config.ini, no query should start at start or on connection, the button should still ask, and ticking the box should persist "1".